Today, if another account leaves a plain file or a link at a script-device socket's path, the channel refuses to open, so anyone can block a device. Anything found at the name should make way, and each side should accept datagrams only from the expected accounts.

The header comment still promises that a file at the path that is not a socket is never removed. In the implementation, clearPath unlinks only a stale socket and makes the bind fail for anything else, so a planted file or symlink stops a device's channel for good. I will clear whatever stands at the name before binding, using the shared bind helper, and enable credential passing so each datagram tells its sender. The rule then becomes: the service accepts requests only from root and the scripts account, and answers only to its sender's response socket. A script sends only to root's service socket and takes responses only from root.

The header comment has to say this. The path formats also move from the implementation's constants into the header, so tests and both sides use one definition. Tests should check that a plain file and a link at the request path now open with MPYDEV_OK and leave a socket there. The link should be removed, not followed.